Sorting the activity list by start time asks each activity for its StartTime() on every comparison, which is wasteful when the list is long. The list should be sorted with each start time read only once, and the resulting order must stay exactly as it is now.

TQuillonActivityList::Sort currently runs std::sort over fItems with a comparator that calls StartTime() on both activities for every comparison. That reaches into each activity many times, roughly log n times per item. StartTime() may just return a field, or it may do more work; that still needs a look. Either way, reading each key once is cheaper and no less clear. So I read each start time once into a vector of (TDateTime, pointer) pairs, reserved to fItems.size(), sort that vector on the first member only, and write the pointers back into fItems by index.

The comparison stays a plain strict less-than on the same TDateTime values. I compare only .first and do not use the default pair ordering, because that would break ties by pointer address. The sort stays std::sort, not stable_sort. Equal start times were never guaranteed an order, and I keep it that way rather than quietly change it. Empty and single-item lists pass through unchanged. A test should sort activities with mixed, out-of-order start times and check that the result is ascending, and it should check that an empty list still works.